The storage and UI classes still carry cryptic, inherited names: the colour scheme class is TColorsList, the XML tree node is TxmlList, the globals are TbrskGlobal, and there are names like FmQuillo, FmMemos, RollUnit and TFormMessageEvent. None of them says what the thing is, and "List" hides the fact that these are tree nodes. I want every type and header renamed to what it actually represents, such as the colour scheme and the XML node. Behaviour, file formats and the public functions such as ColorScheme() must stay exactly as they are. The tests, fuzzer and benchmarks should use the new names and keep passing unchanged.

The colour scheme tests construct TColorsList everywhere. They do so with an explicit path from the ColorFile fixture's Path() and with the literal "unused" for the pure value tests. One test reaches into the tree through NodeByPath and gets back a TxmlList*. It then checks the child count and the tag name and text of the second child. The class is really a colour scheme: a document in the XML dialect whose leaves are "$"-prefixed hex colours, with Load, LoadFrom, LoadDefaults, Save, SaveTo, GetColor and SetColor. Its base, TxmlList, is a node of a parsed XML tree, not a list. Those names mislead anyone reading the code.

The need is purely about naming. TColorsList becomes TColorScheme and TxmlList becomes TXmlNode. The header moves from storage/XmlList.h to storage/XmlNode.h. The header comment for the scheme now opens with the class name. Its note on LoadDefaults refers to EResourceNotFound instead of EResNotFound, so that exception class probably gets renamed in the same sweep, and I need to check where it is declared and caught. The free functions ColorScheme(), HasColorScheme(), ReplaceColorScheme(), CreateColorScheme() and DestroyColorScheme() keep their names. Only their types change to TColorScheme and std::unique_ptr<TColorScheme>.

I could add a typedef so the old names keep compiling, but that would keep both names alive indefinitely and defeat the point. These are internal types with no outside consumers I know of, so a clean rename across every caller is simpler. The same holds for the other renames in the sweep: TbrskGlobal becomes TAppGlobals, FmQuillo.h becomes MainWindow.h, FmMemos.h becomes MemoEditor.h, and FormMessages.h becomes WindowMessages.h with TWindowMessageEvent. RollUnit becomes TPaperTurn in PaperTurn.h, so the benchmark's local changes from roll to turn. FreeAlmanac becomes DestroyAlmanac, which matches the Create/Destroy pairing already used by the colour scheme, memo store and page renderer.

In this test file nothing about the behaviour changes, only the type names. The test cases stay the same. The first-run case still expects the shipped colours and no written file. The "$FFFFFFFF" text still reads as 0xFFFFFFFF. SetColor still writes at least six upper-case digits, for example "$000000" and "$1ABCDEF". A missing entry still falls back to the given colour and is saved as an empty element after "背景". Damaged files still raise the reader's exceptions and are never written. I should leave all of these expectations exactly as they are; if any of them needed editing, that would mean the rename touched behaviour.

Beyond this file, the rename has to reach every other place that uses these types. That includes the page session helper that builds a scheme from dataPath + "colors.clr", the window test fixture, and the dialog test environment. It also includes the XML round-trip fuzzer, whose HoldsRawMarkup helper takes a const TXmlNode&, and the benchmark's main, which builds a scheme with an empty file name. Build files that list XmlList.cpp or the old UI sources probably need updating too, and I still need to look at those.

The existing tests are the right guard. If they compile against the new names and pass without any change to their expectations, the rename has preserved behaviour. In particular, the NodeByPath test should still pin down that the saved tree under "全般" has exactly two children, with the second one "枠線" and empty. The fuzzer's round trip should still hold for TXmlNode.